When only parts of the game's picture change, the scaled rectangles reach the display in several separate update calls of up to 32 rectangles each. On sdl12-compat every update call presents the whole window again. A frame with many changed tiles therefore presents the window several times over, which costs time and may show a frame in pieces. All changed areas of one presentation should reach the display in a single update.

ScaledUpdate currently keeps a fixed array of kBatch = 32 SDL_Rects. It calls detail::rawUpdateRects whenever the array fills up, and once more from the destructor through flush(). That made sense when an update call only touched the listed rectangles. Under sdl12-compat each call shows the whole window, so a presentation with more than 32 changed tiles causes several full-window presents per frame. I could raise kBatch, but any fixed bound still splits a large frame. So I collect every scaled rectangle in a growable vector and send them all in one call when the ScaledUpdate goes out of scope.

I keep that vector in Window as updated, not in each ScaledUpdate. That way its capacity survives between frames and the steady state does no allocation. The constructor clears it, and the destructor calls rawUpdateRects only when it is non-empty, so a frame with no changed tiles makes no call, as before. flush() goes away. Its callers elsewhere in the file, if any, still need a look. One ScaledUpdate must not be alive at the same time as another, because they would now share the buffer. That probably holds, but I should check it. A test should pin down that a frame with many changed tiles, more than 32, produces exactly one rawUpdateRects call listing all the rectangles, and that an unchanged frame produces none.